A texture starts out flagged as changed, so the device's ahead-of-draw sending can grab it right after it is made, while it is still blank. It then uploads nothing useful, spends the budget, and clears the flag. The pixels the loader writes afterwards are left for the first draw. Sending ahead should wait until the texture's maker has actually written it.

Today TextureBase starts with m_changed set to true. Unlock after a write lock, FillFromArgb and FillArea all set it to true again. HasChangesToSend returns true whenever m_changed is set, no lock is open and the pixel buffer is not empty, so a freshly made texture counts as waiting. A loader makes a texture and then locks and writes it. If a sending pass runs between those two steps, it takes the blank pixels, spends budget on them and drops the flag. I can't simply start m_changed as false, because TakeChanges probably relies on it to get a first upload of a texture that is drawn without ever being written. So I want a separate m_written flag, false at construction, set next to m_changed at every write site: a write unlock and both fills. HasChangesToSend then also requires m_written. TakeChanges is left alone, so drawing still sends a blank texture. The header's comments need sorting too, since the TakeChanges comment currently sits above HasChangesToSend.

A test should make two textures and check that sending with a large budget has nothing to do. It should then write both and check that a spent budget sends one and reports more waiting, and that the next call sends the other. Drawing both should show the written colours. A threaded test, with loaders making, writing and dropping textures while the drawing thread sends, covers the locking.